When a batch write in WriteRun fails partway, the rule for retrying the remaining blocks one at a time is hard to read. It should say plainly that a single-block retry happens only when more than one block was left, with no change in behaviour.

After the batch write reports `written` blocks, WriteRun walks the rest of the run. A block is retried on its own only when `run.count - written > 1 || b > run.first + written`. The second half adds nothing. When exactly one block is left, the only `b` in the loop is `run.first + written`, so that half is false. When more than one is left, the first half is already true. So the real rule is "retry singly only if more than one block was left after the failed batch". With one block left, the batch call had already tried that block, and repeating it would just fail the same way.

I'll compute `left` once before the loop and fold the check and the `WriteBlocks` call into one condition. This relies on `written` not changing inside the loop, which is worth a quick check. The `Stops` short-circuit and the locked/failed reporting stay as they are. Tests should pin down three things: a lone leftover block gets no second write, each of several leftover blocks is retried individually, and a stopping failure skips the retry.